The view tests encode where each view puts a few nodes as strings of sign characters, such as "-+++0-", one per view and up-axis pair. They also check which way each plane view's depth axis points. These strings are hard to read and to keep up to date, and they repeat what the reviewed example pictures already show. The suite should keep only the view checks the pictures do not cover: nodes with non-numeric coordinates are left out, and nodes anywhere fit the page. Failure messages for whole listings should come from the test framework rather than a hand-written helper.

Right now `NodesLandWhereEachViewPutsThemAndFitThePage` loads nodes at the origin and one unit along each axis. For nine view and up-axis pairs it runs `PagePositions` and builds a string of '+', '-' and '0' from the page offsets to the X, Y and Z nodes, then compares that string with a literal. It then checks `AxisDepthSign` for the three plane views with Z up. Decoding "0--+++" back into a picture takes effort, and a real change to a projection means rewriting nine opaque strings. The example pictures are reviewed visually and already pin these placements, so this part mostly adds cost. I will drop the sign table and the depth-sign loop, rename the test to what it still checks, and add a comment pointing to the pictures.

The rest of the test stays as it is: nodes with a NaN in x, y or z are not drawn (only the {1,2,3} node survives), and the fit-to-page checks that follow. Removing the loop may leave `ViewName`, `UpName`, `AxisDepthSign` or the tuple include unused in this file. I need to check whether they are still referenced here or elsewhere before deciding whether anything else goes.

In the example-model tests, `FirstDifference` does the same kind of hand work: it finds the first differing line, or 100-character record for `.LCM` files. I would rather use `EXPECT_EQ` on the strings, which probably gives a line-by-line difference for multi-line text. For the over-listing case it prints both tuples directly. The cost is that comment files made of fixed records without newlines no longer get a record-numbered message. That is acceptable as long as the failure still names the expected file. The assertions stay equality checks, so no new test is needed. The suite simply has to pass.